When a new recurring series is synced to Google together with changed or removed occurrences, the occurrences are no longer matched to the series they belong to. Occurrence ids now carry the series part in Google's event-id form, so they do not find the series insert and are not held back until the series exists on Google. Occurrences of a new series should again be matched and attached to its insert.

In `attachOccurrencesToNewSeries` I index every insert that has no PARENTID by its reader id. That is the part of `hmxUid` before '@', lowercased, stored once as is and once with the dashes stripped. An occurrence write is then looked up by the part of its `eventId` before '_', lowercased. That matched while occurrence ids held the raw reader id. Now the series part of an occurrence id is already converted by `googleEventId`, so for a dashed UUID the lookup string is probably not just the lowercased id with or without dashes. The match fails, and the occurrence is neither put on the series' calendar nor made to wait for the series insert.

Adding a third key to the hash would spread the mismatch further. I would rather define a single `seriesKey` and use it on both sides. It applies `googleEventId` to ids that contain '-' and only lowercases the rest, so a series key and an occurrence's series part end up in the same form whichever one is given. The dash-stripped entry is then no longer needed. An id without dashes still only gets lowercased, as before. I assume `seriesKey` gives the same result for an id `googleEventId` has already converted, which holds if that output contains no '-' and no upper-case letters. I should confirm that. A test should insert a new series with a dashed UUID uid, plus a changed occurrence whose id starts with the Google-form series part, and check that the occurrence is attached to that series insert. It should also check that an id without dashes still matches when only its case differs, and that deletes are still skipped.